When a firmware transfer stops short, whether by handshake failure, an unknown answer, too many faulty answers, a lost end frame or a user stop, the tool says too little. It should say how many blocks the bootloader confirmed, that the firmware in the device is incomplete or possibly faulty, and that the update must be repeated. It should also say, while that is true, that the device is still in update mode and is left by switching it off. Front ends that carry on after a failed transfer need this as one shared report. The image reader should also explain why a file cannot be opened.

Right now the header declares ReadUpdateImage, whose messages carry the reader's own reason, and the transfer result. A front end that carries on after a failed ProgramBlocks has nothing shared to tell the user what state the device is in. The command line front end is about to skip the restart after an unfinished transfer, because a restart would run an incomplete image. So the log has to say instead that the bootloader is still waiting. I am adding ReportUnfinishedUpdate to the core, so the window and the CLI word it the same way. I am also adding StillInBootloader, which maps each TransferOutcome to whether the end frame never arrived.

There are edge cases. ProgrammedAfterResends gets only the "possibly faulty" error and no block count. With zero confirmed blocks the text says "possibly incomplete", because nobody knows whether the bootloader has touched the flash yet. The caller probably has to pass the full count for EndFrameLost. Since ReadUpdateImage now reports why opening failed, its comment changes too. Tests should pin down StillInBootloader for every outcome, and check that Programmed and NothingToSend produce no lines.